When the failure records are full, addresses without a record share hashed overflow buckets. A flood from many addresses fills every bucket and locks out a user at a fresh address even on the first try. Accounts should keep their bucket cap, but addresses should not.

Today `Reached` always checks the overflow bucket for a key before its record. `Count` also sends failures into `table.overflow[BucketOf(key)]` whenever `MakeRoom` can't free a record. Both tables, `accounts_` and `sources_`, work the same way. For accounts that is right: the accounts are the server's own, so filling the buckets takes more failing accounts than the records hold, and guesses at any one account stay capped. For addresses it backfires. Once an attacker with enough addresses has filled the records and pushed every bucket to its limit, any newcomer address hashes into a full bucket and is refused.

I'll give `Table` a per-table flag, true for accounts and false for sources. When it is false, `Reached` skips the bucket and `Count` drops the failure when there is no room. I'm not raising the bucket count or adding a separate address limit. Any fixed bucket set can be filled by enough addresses, so a flag is the only way to stop bucket-sharing for addresses. An address that already has a record is still judged by that record, and it is still limited by the per-account caps. The header comment has to describe both behaviours.

Tests should fill `sources_` with live records and check that a new address is not reported as reached after many overflow failures. They should also check that an account in a full bucket is still refused.